The virtual HID platform never reports when a virtual key is plugged in or pulled out. That happens through VirtualKey::Plug/Unplug or through the pull-out fault. Code that watches for device arrival and removal, as it would with a real key's device-change notices, has nothing to react to. Callers need a way to be told the device path and whether the key is now present each time this changes.

Today VirtualHidPlatform only hands out paths and handles. It answers ListInterfaces and Open from its keys_ map under mutex_, and it has no outward signal. A key can vanish mid-write through the pull-out fault, and a consumer only finds out when a call fails. The key itself is getting a plug listener that is called with the new state and never with the key's lock held. So the platform can become that listener in AddKey and forward each change as a path plus a bool to one presence listener of its own. Because the listener is invoked on whatever thread changed the key, the header comment should say so.

I keep the listener in a separately allocated slot with its own mutex, held by shared_ptr. The closure each key captures then stays valid even if the key outlives the platform. Using mutex_ instead would tie the callback's lifetime to the platform. Replacing the listener at any time is just an assignment under that slot's mutex. A key added twice under one path gets a fresh closure, and the test set up here registers its own listener only after AddKey. Whether the key reports a second Unplug while already out depends on the key's side, and probably it does not. The test should pin down the sequence of notices: unplug, redundant unplug, plug, then a fault-triggered pull-out on the second write should yield exactly false, true, false for the path.